This file splits its internal helpers across several back-to-back anonymous namespaces for no reason. It also includes a header it no longer uses, and one member gives no hint of its meaning. Tidy this up so the file is easier to read, with no change in behaviour.

Right now the file closes an anonymous namespace right after the thread_local tDone vector and opens a new one at once. It does the same again after the runner class's private members, just before gDirectBlockRuns. Each close followed by an immediate reopen adds nothing: everything inside still has internal linkage in the same translation unit. I merge them into one continuous anonymous namespace. That leaves linkage and name lookup unchanged and removes noise.

The <algorithm> include looks unused now. Before dropping it I still need to check the file for std::sort, std::min, std::max, std::find and similar calls. Some of these could also arrive through other headers, so a plain build is the test that matters. I also give recording_ a short comment saying it is set while an expression statement that may be read again is running, to match the comment on doneBase_. A clean compile and the existing tests passing unchanged are enough, since nothing behavioural moves.